When writing to standard output fails outright, for example because a pipe was closed, the calculator drops that text and carries on. It keeps reading input and ends with its normal status. A failed read does end with status 1, but neither failure prints any message. A run whose output has gone should stop at once and end with status 1. It should say on standard error what failed and why, in the form "intcalc: cannot write to standard output: …" or "intcalc: cannot read standard input: …". This must hold for the dialogue and for the results-only form alike.

Today WriteAll finishes short writes, retries EINTR, and waits through poll when a call would block. Any other outcome, including a write that returns zero, just returns, and the comment says the rest is lost and the dialogue goes on. ReadChunk flushes pending output before each read. If the read fails outright, it reports kFailed, which ends the run with kExitReadFailed. The fault tests lock in exactly this: FailedWriteLosesThatTextAndTheDialogueGoesOn, EveryWriteFailingStillEnds and the others expect kExitInputEnded after write failures, and none of them looks at standard error.

The trouble is that a write failing with EPIPE or anything like it means nobody is reading any more. Carrying on wastes every later read and write, and the normal exit status tells a script that all went well. A failed read is already fatal, but it is silent. I want one rule for both: the run ends, the status is 1, and standard error names the stream and gives the strerror text of the errno that caused it.

I could check for failure after every write in the calculator loop, or call exit straight from WriteAll. Both spread the exit logic around, and exiting from deep inside the console probably skips cleanup such as restoring terminal modes. Instead the console keeps an outputFailed flag and remembers the errno of the failed read and the failed write. WriteAll returns that errno, and EIO stands in when a write makes no progress. ReadLine and ReadChunk then return kWriteFailed once output has failed, so the loop stops on its next read and no read reaches standard input. The calculator maps both failures to a single status, now called kExitFailed, and writes the message to STDERR_FILENO through the same system-call seam. RunCalculator also gains an Answers argument, so the results-only form goes through the same path.

Several edge cases need care. A short write followed by a failure keeps the bytes already written, which is the first 10 bytes with a writeLimit of 10. A poll that fails while waiting to write counts as a write failure with EINVAL. Writes that return zero give "Input/output error". A read that fails mid-line loses that partial line. A read that fails after a full line still flushes that line's answer first. The raw-mode case on an edited terminal also has to produce the read message.

In the test fake, FaultyWrite must send STDERR_FILENO into a separate errorOutput and not count it as a standard-output write. Every call that fails outright, poll included, sets a failed flag. Any read or standard-output write after that is counted in callsAfterFailure. RunWith and CleanOutput take the answer form. The old per-failure tests that expected the run to go on are removed, along with the two poll tests.

The new parameterized FailureTest crosses each failure case with both answer forms. For each run it checks the status, checks that nothing looped, and compares the stderr message exactly. It also requires zero calls after the failure. Finally it checks the output that did get out: either a prefix of the clean output, or, after a failed read, the clean output of the input read before the failure. The raw-mode test additionally checks that standard error carries the read message.